The program keeps no record of a student's work. Opening exercises and checking them with the Correct command leaves nothing behind, and the exercise catalogue in the browser looks the same whatever the student has done. We want each student's progress recorded from the moment the program starts, with the catalogue marked to show it. If there is no place to store the record, the catalogue should stay as shipped.

The shell window class owns one unique_ptr per feature (editor, chord, keyboard, correction, print, undo and others) and exposes most of them through accessors such as Correction() and Playback(). None of these keeps the student's record, so I am adding a ProgressFeature in the same style: an include, a member with a short comment, and a Progress() accessor next to Correction(). I construct it in the ShellWindows constructor, not in CreateScoreWindow or CreateBrowser. The record has to note the opening of every exercise from the start, and the lambdas set up later call it without a null check. It gets the shell, score, document, messages and session state, plus the prompter.

The wiring lives in the constructor file. CorrectionFeature's onChecked passes the check outcome and chord tables on to Progress. Progress's onStored refreshes the browser's catalogue marks, guarded because the browser may not exist yet. The browser only gets a marks provider when shell.ProgressPath is non-empty. Tests should cover three things: a check updates the record, storing refreshes the marks, and an empty path leaves the catalogue unmarked.